FontNormal sets proportional text too loosely: glyphs keep the face's full advance, so wide trailing gaps waste horizontal space on a small display. I want a tighter mode that keeps each glyph's left bearing but leaves exactly one empty column after the ink. That would let the normal font use a condensed face at a slightly reduced width.

Today placeInCell knows two spacings. Cropped starts the ink at column 0 and makes the cell inkWidth + 1 wide. Natural moves the ink right by the clamped left bearing, max(0, glyph.left + box.x0), and widens the cell to the larger of the advance and x0 + inkWidth + 1. The advance is where the loose look comes from, because a glyph whose advance reaches well past its ink carries several blank columns. The new Spacing value, Trimmed, keeps the bearing offset that Natural uses and drops the advance, so the width becomes x0 + inkWidth + 1. I'll split the single Natural block into one condition for the offset (anything except Cropped) and one for the width in each mode. That is cleaner than copying the whole block for the new mode.

Ink that hangs left of the pen is clamped to column 0, the same as Natural does it. The recipe has to carry spacing and widthPercent, and GlyphMaker should read both from it. Tests should check that a glyph with advance 7 ends up with one trailing empty column, and that ink hanging left is not cut.